The bus benchmarks measure Open only on an exact 1,000 x 10 selection. Users often select whole columns, which span over a million rows each, and nothing checks that Open cuts such a selection down to the cells actually in use. I want a benchmark showing that opening the same table selected as whole columns costs about what the exact selection costs, and not hours of per-cell reads.

Today the benchmark program starts a private session bus with the spreadsheet peer as a separate process. BM_OpenSelection adds a table through the peer, selects it, and times the Open call, which reads every cell over the bus. Only a selection sized to the data is covered. A whole-column selection reaching to row 1048576 would be costly if Open trusted the selection bounds. I expect that case is handled by clipping to the used range elsewhere, but nothing here guards that behaviour or puts a number on it. I'll check what Open does with such a selection.

I'll add BM_OpenWholeColumns, modelled on BM_OpenSelection so the two results can be compared directly. It builds a table of items + 1 rows by 11 columns and selects rows 1 through 1048576, columns 1 through 11. If Open honoured that selection literally, the run would not finish in reasonable time, so the benchmark acts as a regression guard as well as a timing. Setup().Tables records which tables already exist. I key this book by -items so it never collides with the one BM_OpenSelection registers under the same argument, and I give it its own "Columns" book name. A failed reply skips with the error message, and a setup failure skips early, as in the existing benchmark. I'll keep Arg(1000), milliseconds and three iterations to match, and update the header comment to mention the second Open.